The fuzz harness that round-trips frames through the encoder checks each encoded frame with its own local stream checker. That checker is separate from the reader in the animdump tool, so the fuzzer never exercises the reader users actually rely on. The two can disagree about what a valid frame is without anyone noticing. I want the harness to validate every encoded frame with the animdump reader, applying the same rules the tool uses. It should still confirm that each frame's decoded per-pixel values match the input frame pixel for pixel.

Right now encodeAndCheck encodes the frame and hands the bytes to streamcheck::readStream, with a function-local static vector to collect values. It then checks that the result is valid, that exactly one frame came out, that the wait byte matches, and that a frame with no previous frame carries no unchanged marker. After that it compares every pixel's value against either kUnchangedMarker or the 6x6x6 cube index. The checker comes from a local "stream_reader.h". That is the problem: the fuzzer proves the encoder agrees with a private reader, not with the animdump one.

I plan to switch to animdump::readFrame, which takes a byte span, a frame index and count (0 and 1 here), a ReadRules, a FrameSummary, a ProblemReport, and an optional FrameIndices output. The old "first frame has no unchanged marker" check becomes rules.firstOfRun = (previous == nullptr), so the reader itself rejects markers in a first frame. I set keepMarkers so the marker values reach values.values and the per-pixel comparison still works. I also set rejectLongFormUnder128 so the fuzzer demands the encoder's shortest form; that rule is stricter than a plain validity check. Success means the return value equals Problem::none.

The old check that the stream held one frame becomes summary.bytes == encoded.length, which pins down that the frame consumes the whole buffer with nothing trailing. The wait byte check moves to summary.waitByte. The values buffer moves to namespace scope next to the other static buffers, as an animdump::FrameIndices. I am assuming readFrame overwrites it on each call, so the old clear() goes away; that assumption needs a look.

Elsewhere, the build must link animdump's reader into the fuzz target. I should also check whether the local stream_reader is still used anywhere; if not, it can be deleted. The per-pixel expectations stay the same. Markers appear only where previous exists and the pixel is unchanged, and every other pixel gets the palette index.